SameText, the case-insensitive comparison of names, is on the hot path of section and key lookups. A name met again is mostly spelt alike, so equal or nearly equal names should compare cheaply, without a separate whole-string pass before the folded comparison. The results must not change.

Today SameText rejects on a size mismatch. It then calls std::memcmp over the whole string and returns true on a byte match. Only after that does it loop again, comparing each byte through the upper-case table. So a pair that matches except for case is read twice. A short name also pays for a library call, even though the callers mostly hand it short names. The nearby Same helper in the ini code already avoids memcmp below a length for the same reason.

I'll fold the byte-equality check into the single loop. A byte pair that is equal passes at once. Only pairs that differ are looked up in the upper table. This also drops the <cstring> include. The results don't change: identical strings return true, and an empty pair still returns true because the loop doesn't run. A test should pin down mixed-case equality, a length mismatch, empty inputs, and high bytes folded by the code-page table.